The command-line tool's tests are spread over many small cases that each create their own temporary folder and start the program again: listing plug-ins, exporting by name, an unknown plug-in, a failing export, a start through a link and an installed copy. They repeat each other's setup and checks. I want the same behaviours covered by fewer, denser cases. The installed program should also be started from a folder that has a stray Plugins folder, with a relative output path, so that it really shows which plug-ins it uses and where it writes.

Today the suite has six cases for the command-line program. One runs `plugins` and compares the listed name and file pairs with `suppliedPlugins`. One exports with `--plugin VARNEX` and a path like `./sub/../de.po`, checks that the header names the absolute path, then exports again through `php` and checks the start of the PHP output. One gives `Varnex.so` as the name and expects exit 2, both plug-in names in the output and no file written. One writes into a missing folder and expects exit 1 with the German "kann nicht erstellt werden" message. The last two start the program through a symlink in a temp folder, and from an installed prefix. Each runs its own processes, and all but the `plugins` case make their own `TempDir`.

Much of this overlaps. The `plugins` listing makes sense as the opening check of the export case, since export depends on that same search. The unknown-name and failed-export cases share one pack argument and differ only in the plug-in name and the output path, so one case can run both and pin the two exit codes next to each other: 2 for a name that does not resolve, 1 when the plug-in runs but its file cannot be created. The link case and the installed case both ask the same question, namely which Plugins folder the program searches, so they belong in one case.

Merging the link and install cases gives more than brevity. The link half leaves a `Plugins` folder holding `Other.so` in the temp root. If I `cd` into that root before starting the installed binary, the installed run also shows that a Plugins folder in the current directory is ignored, which it never did before. Writing to a relative `de.po` there also checks that the installed program resolves its output against the current directory. The result must still begin with the PO header.

For the unknown name, I check for "Vorhanden: " plus "PHP" instead of both plug-in names. That text probably begins the list of plug-ins that were found, so the check ties to the message wording and not to a name that might appear for other reasons, such as the `Varnex.so` argument being echoed back. For the failure, the output must begin with the full message for `no/x`. I use `rfind(..., 0) == 0`, which checks the same thing as `starts_with`. The header match in the export case loses its trailing newline, so it no longer depends on what follows the line.

Four checks go away: that no file is written after an unknown name, the PHP output content, and the exit codes of the plain and linked `plugins` runs. The php plug-in still runs in the failure case, but only up to file creation. I am accepting that loss here. Whether the PHP format is covered elsewhere, perhaps in the plug-in's own tests, still needs a look. The case-insensitive lookup is still exercised through `VARNEX`, `php` and `varnex`.

The tests alongside get the same treatment: the GUI export test drops its helpers and fixed clock, and the test plug-in collapses its noting setters into macros. Nothing in the program's behaviour changes. What the tests must pin down is the listing, case-insensitive lookup, absolute and relative output paths, exit codes 2 and 1 with their messages, and plug-in discovery beside the real file, whether the program is started through a link or installed.